When one window fails while handling a "refresh form" or "set focus" notification from the shared FormRefresher, the notification stops there. Windows subscribed after it never hear about the change. The error is also silently thrown away, so nobody learns that a list failed to refresh. The wanted outcome is that every subscriber still receives each event, in subscription order, with vID changes passed along. Any failure should then be shown to the user once delivery finishes, not discarded, and DoRefreshForm and DoSetFocus should still not throw to the caller.

Right now DoRefreshForm and DoSetFocus wrap the Q_EMIT in a try/catch and call Common::ClearErrorCollection on any exception. Subscribers are plain slots on RefreshForm and SetFocus, called directly inside the emit. That means the first slot that throws unwinds out of the emit loop, so the remaining slots never run, and the catch then wipes the error away. There is no way around this from inside the emit: once an exception leaves a slot, Qt's delivery is over. Catching per emit cannot help. The catch has to sit around each subscriber.

So I'll give FormRefresher its own subscription calls, onRefreshForm and onSetFocus. Each takes a context QObject and a std::function and connects a lambda that runs the handler inside prv_Deliver. prv_Deliver catches the exception and keeps only the first error, as currentError(), in a Private struct behind a unique_ptr so the header stays stable. prv_Broadcast performs the emit. It also catches anything from a slot connected directly, since such a slot still stops delivery at itself, and the header comment should say so. It then shows the kept failure with Common::ShowError and does not rethrow. A handler may raise another event while it runs, so prv_Broadcast saves the outer pending failure with std::exchange and restores it afterwards. That way nested deliveries don't steal or clobber each other's errors. Existing subscribers elsewhere probably connect to the signals directly and should move to the new calls; that still needs a look across the forms.

The test needs a fixture that can answer the error windows, so it becomes a CoreFixture. It should pin down several things. Three refresh handlers run in order even though the middle one raises an error. The vID change from the first handler reaches the later ones. Both focus handlers run although the first throws. Neither Do... call throws. One error window is shown per failing event.